The results window of "Fasa Strevola" can save the results text and the phase diagram, but it cannot give a reader a proper calculation report. Users want to export that report as a PDF with Ctrl+E and print it with Ctrl+P. Both commands should also be reachable from the context menu of the results text and from the context menu of the diagram. The report must describe the run the window shows, even if the network has been edited since in the main window. A run that stopped with an error still deserves a report that gives its input and says where it stopped. Saving must fail cleanly on a disk that cannot be written, like the other saves. This matters because the report is what gets handed to others.

Today the results window holds the phasing state and the memo's lines, and it offers two save paths. SalvaRisultati writes the text through the Dialogo_Salva file dialog, and SalvaDisegno writes the diagram through DialogoSalvaDisegno. Each of the two context menus carries exactly one action, and the test for the menus checks for that single action. The window has nothing that produces a document a reader could be given. The new report module renders to a QPdfWriter or to any paint device, so the window mostly needs wiring: actions, a kept dialog, and slots.

I add EsportaRelazione and StampaRelazione as public slots, bound to Ctrl+E and Ctrl+P. I also add a third kept file dialog, DialogoEsportaRelazione, with the title "Esporta relazione PDF", the filter "Documento PDF (*.pdf)", the suffix pdf and the initial name "Relazione". Keeping it like the other two lets the dialog reopen on the last accepted name. I considered separate report actions for each menu, but a single pair of actions created once and appended to both menus after a separator keeps the shortcuts unique. Each menu therefore reads: its own command, a separator, Esporta_Relazione, Stampa_Relazione. The menu test changes from counting one action to comparing that whole sequence of object names, with separators written as "-".

The report has to use the network as it stood for the run, not the main window's live copy. So the report slots should take the DatiRete and EsitoComando the window already owns and should never read back from the main window. The test pins this down by renaming the network in the main window's NomeRete_TXT after the run. It then checks that the PDF still contains "Esempio due fasi" and does not contain "Cambiato dopo". A failed run, such as virgola.qrv with its comma, must still export a report. That report carries the parse error and the phrase "Il calcolo si è fermato", so the action cannot be disabled when the run fails.

For the edge cases, a cancelled save dialog must write nothing: after an empty answer the folder still holds only relazione.pdf. A cancelled print dialog must print nothing: the folder stays empty. Printing goes through the Dialoghi seam as well, and the fixture answers it with a file path, so the printer writes a PDF the test can read back. That file should contain the footer text "Pagina 1 di ". A write failure under DiscoPieno must raise one error box beginning "Cannot create file \"" followed by the path, and it must leave the old file whole. That matches the text save, so the report probably writes through the same checked file path.

The salvataggioFallito test now takes an action name and a file name per row in place of a boolean, and adds a PDF row. Every row then answers the save dialog and triggers the action by name, which also exercises the real menu actions. The helper TestoPdf runs pdftotext and returns a null string if the tool is missing or fails, and the tests skip in that case. The "%PDF-" header check comes before the skip, so it always runs.

Alongside this, the command-line gains --relazione and --relazioni, and the report module gets its own page-level tests. The window's header comment needs updating for the new commands and shortcuts. CreaComandiRelazione, the private helper that builds the two actions, is the piece I still need to hook into the constructor after both menus exist.